Picture limit checks and picture reading/decoding helpers are scattered between the toolkit and the main window code. Brush loading, resampling and the picture fuzzer reach into those places for them. Gather them into one picture-handling home, so every caller shares one source for size limits and checked reads.

In this file, readChecked calls toolkit::ReadCheckedPicture from toolkit/picture_limits.h. If the result is null, it throws BrushFileError with the path and the reason. Elsewhere, resampling calls toolkit::PictureSizeProblem before it allocates a Bitmap. The fuzzer reaches into mainwindow for InspectPicture, DecodePicture, OnWhite, PictureError and the kMaxPictureSide and kMaxPicturePixels limits. So the picture limits and the picture I/O sit in two unrelated modules. I want them together in a pictures namespace and directory.

The move should keep behaviour the same. Here that means swapping the include for pictures/picture_limits.h and qualifying ReadCheckedPicture as pictures::. The signature stays (path, format, &why) and the null check and throw stay as they are. I'm not leaving forwarding aliases in toolkit or mainwindow, because they would keep two names alive. Every other caller of the old headers still needs a search, and the build files need the new sources added. The existing fuzzer and tests should still pass unchanged apart from names. They should keep pinning that a picture passing the header checks stays within the side and pixel limits, and that oversized pictures are rejected before decoding.